The same byte-sum checksum is written out three times: in the network datagram codec, in the matrix model, and in the command frame code. Each copy reduces modulo 256 in its own way. The matrix model also works out the trailing sum of a 76-byte network configuration reply by hand instead of using the codec's rule. I want one shared definition of the sum, and every place that seals a network configuration datagram should go through the codec. That way the copies cannot drift apart.

Right now this codec has a private SumOf that accumulates a span into an unsigned value and casts it to uint8_t. EncodeNetConfig writes that into byte 75, and DecodeNetConfig compares it against byte 75. The matrix model has its own SumOf, which applies % 256u. Its Configure method copies a datagram, clears byte 74, and recomputes byte 75 inline. The command frame code has a third helper with a different signature that takes a frame and a count. All three compute a byte-wise sum; the codec and matrix model helpers truncate it to 8 bits, while the command frame helper returns the full sum and its callers apply % 256u. Because each is spelled differently, nothing guarantees they match.

I'll move the sum into a shared ByteSum header and have all three files include it. Their local helpers and the numeric include go away. I'm also exposing SealNetConfig from the codec, which writes ByteSum of bytes 0..74 into byte 75 of a mutable span. EncodeNetConfig and MatrixModel::Configure both call it, so the datagram layout lives in one place. The decoder keeps its size check before it takes first(75), so short input is still rejected before any indexing. SealNetConfig has no size check of its own, so callers must pass 76 bytes. In FrameChecksum I need to confirm that ByteSum returns something that still gives 256 minus the sum wrapping to 0 when the sum is 0. Tests should pin down that encode and decode round-trip, and that a corrupted byte 75 yields nullopt. A Configure reply should decode cleanly with status zero. Frame checksums and EDID validation should behave as they do today.